The wake channel gives no way to see how often the consumer actually sleeps on its socket, or how often producers send a wake datagram. Both numbers are wanted, readable from any thread, so bridge behaviour can be measured without slowing the push path.

Right now `await_datagram` polls the socket and then does a non-blocking receive, and it leaves no trace. `wake_waiter` swaps `waiting_` to 0 and rings when the flag was set, and it records nothing either. I want two single-writer counters on the channel. The consumer counts a sleep each time it really waits on the socket, which means after the fd check, so an unarmed channel does not count. The producer counts a wakeup only when its exchange took the flag and it sent. Because `await_datagram` now writes a member, it can no longer be const.

`ring()` stays uncounted. `close` calls it directly and it wakes for no record, so counting it would make the wakeup figure wrong. The counters sit beside `waiting_`, and each side has just touched that cache line, so counting costs nothing extra. The asyncio reader sleeps through `sock_recv` and not through `await_datagram`, so it needs a public `count_sleep`. A test should check that an unarmed wait counts nothing, that a wait on an armed channel counts one sleep, and that a push after `announce_wait` counts exactly one wakeup while `ring` counts none.